Each part of the codebase walks the model's keyed record hashes (fixture templates, interface templates, interfaces, regions) in key order in its own way. The writer uses a layout-private helper, while the checker and the test dump each sort keys and look the records up again by hand. All of them should share one key-ordered traversal, so that written output, findings and dumps agree on the same order and null entries are treated the same way everywhere.

Right now writeDocument calls Layout::recordsInKeyOrder for each of the four hashes and gets back bare record pointers, which it dereferences. The checker calls RecordKeys::sortedKeys and the test dump its own sortedKeys, look each record up with value(key), and then skip nulls in some places and not in others. Since RecordKeys already provides the key helpers the checker uses, I want a single RecordKeys::inKeyOrder that returns entries holding both the key and the record. Callers that need the key can use structured bindings. The writer only needs entry.record. I'm choosing this over making the layout helper public because the post-load calculation and the checker are not layout code and shouldn't depend on it.

In the writer, that means including RecordKeys.h and going through entry.record. Once every caller has moved over, Layout::recordsInKeyOrder can probably be deleted, but I need to check that nothing else still calls it. The checker now dereferences records with no null guard. That is only correct if inKeyOrder skips null entries, so a test should confirm this, and also that entries come back in ascending key order. The dumped and written documents should not change from what they are today.